The transmitter32, refrigerated box and settings pages each carry their own copy of the same UI pieces: the digits-only edit, the "读"/"写" buttons described by their group's title, the "时钟配置" group around the clock widget, the confirmation before clearing history, and, on transmitter32 and the fridge page, the whole "报警号码" group with its slot drop-down, number edit and per-slot cache. Any fix has to be made several times, and the copies can drift apart. These pieces should be shared. What users see and what the device receives must stay exactly as it is now.

Right now the transmitter32 page defines `DigitsEdit` and `GroupButton` in an anonymous namespace. `DigitsEdit` is an edit with a `[0-9]*` validator and a default max length of 32767. `GroupButton` is a button whose accessible description is the group's title. The fridge page has the same two helpers. `BuildClockGroup` also exists three times: transmitter32 places the `ClockWidget` at margins 40/30, while the fridge and settings pages use 15/25. In every copy the group is named "clockGroup" and the right and bottom margins are 9. `ClearData` on transmitter32 and on settings builds the same `AskOkCancel` warning, each with its own command module's `kClearQuestion`.

The largest duplicate is the alarm number group. It has a combo named "alarmNumberSlot" with the items "号码1".."号码3", and a digits edit "alarmNumber" capped at `gsm::kAlarmNumberMaxChars`. Its read and write buttons call `ReadAlarmNumber` and `WriteAlarmNumber`, and an `AlarmNumberCache` refills the edit when the slot changes. Reading stores the number for the slot. Writing sends slot index + 1, caches the number only on success, and first returns early if `CollectFields()` fails. That last rule is page-specific, so the shared group cannot hard-code it. I pass it in as a predicate, `[this] { return CollectFields().has_value(); }`. That keeps the group free of page knowledge and keeps today's behaviour: a bad interval or delay still blocks writing a number, and focus still goes to the bad field.

I move the small helpers into the page kit as `MakeDigitsEdit` and `MakeGroupButton`, next to `MakeButton` and `MakeGroup`. The clock group becomes `MakeClockGroup(page, left, top, &clock_)`, so each page keeps its own offsets. I prefer passing the offsets to a single fixed layout, because 40/30 versus 15/25 is a real difference between pages. The clear prompt becomes `ConfirmClearHistory(page)`. I still need to check that `kClearHistoryQuestion` has the same text as transmitter32's and settings' `kClearQuestion`. If the texts differ, the shared prompt would silently change a message.

Other parts have to follow. The transmitter32 header loses `slot_`, `number_`, `numbers_`, `ShowCachedNumber` and `BuildClockGroup`, and gains a forward-declared `AlarmNumberGroup* alarmNumbers_`. I keep `ReadAlarmNumber` and `WriteAlarmNumber` on the page as one-line forwards, since other code probably calls them through the page. `Show` no longer maps "number" to an edit, so the group must report a refused number and focus its own edit. That still needs a look. The accessible-name notes for the slot and number move to the file that builds the group, and the page comment points there. The includes for `QRegularExpressionValidator` and `ui/prompts.h` are dropped here. The fridge page gets the same treatment. I also need to confirm that the group sends the right device command on both pages, since transmitter32 currently calls `cmd::ReadAlarmNumber` and `cmd::WriteAlarmNumber` from its own namespace.

Edge cases: the number edit must keep its `kAlarmNumberMaxChars` limit rather than the 32767 default. Switching slots before any read should still show whatever the cache returns for an unknown slot, presumably empty. A failed write must not update the cache. Slot indices stay 0-based in the UI and 1-based on the wire.

Tests should pin several things. Object names must be unchanged: "clockGroup", "alarmNumberGroup", "alarmNumberSlot", "alarmNumber", "alarmNumberRead" and "alarmNumberWrite". Accessible names and descriptions must stay, including the group title on every "读"/"写" button. Each page's clock margins must be right: 40/30 on transmitter32, 15/25 on the others. Write must be refused while another field is invalid. Write must send slot + 1, and a failed write must leave the cache alone. Switching slots must restore cached numbers. Finally, the clear-history prompt must keep its text and caption, and cancelling it must send nothing.